The page fly-in of the note viewer can only be driven from inside the page-turn routine. Starting the current-page box on its rise from below the screen and drawing one frame of the fly-in are locked inside a loop that also waits on the frame meter. Nothing else, including tests that watch a Note, can start a fly-in's boxes or step one frame and then inspect the result. I want both steps callable on their own, declared in the viewer's header, with the page-turn behaviour kept exactly as it is now.

Right now fly_in_page in the anonymous namespace does everything in one go. It picks page_in_style at random, launches the rows with launch_rows_flying_in and keeps the frame count that returns, resets bounced and frame_counter, and renders the page number. It then sets the page box's glide with the tuned -5.7999969 velocity and loops until frame_counter reaches that count. Each pass steps the bar, bumps frame_counter through wrap16, glides and draws the page box until its velocity stops being negative, does the same for the count box until total_box_settled is 1, bounces and draws all kRows rows, and finally calls metered_frame_wait.

The wait inside the loop is why nobody can get at a single frame. A test or another caller that wants one frame has to run the whole turn, pacing included, because the frame body and the wait are welded together. So I'll split two pieces out. One is the box start, the set_glide call on kPageBox. The other is the per-frame body without the wait. Both move out of the anonymous namespace so they have external linkage, and the header declares them next to the viewers. Then I reopen the namespace for fly_in_page. I'm not making all of fly_in_page public. Its random style pick and its loop bound belong to the page turn, and callers who step frames themselves should choose how many to run.

The -5.7999969 constant and its comment go with the glide setup, because the box coming to rest at exactly 162 in frame 60 depends on it. The count box is left out of the start function on purpose. The page show places it when it still has to arrive, and the total_box_settled guard inside the frame covers the case where it has already settled. In the frame, the page box that has come to rest gets acc and vel zeroed and is no longer drawn. That is current behaviour, and I'll note it in a comment.

fly_in_page keeps its order: render_page_number, then the box start, then a loop of frame plus metered_frame_wait. Its behaviour should not change at all. Anything else that needs a fly-in frame should probably call the new function rather than copy the body, but I still need to check whether such a caller exists.

Tests should check that after the start call the page box sits at 327 with velocity -5.7999969 and acc 0.1. Stepping the frame 60 times should bring it to rest at 162 with vel and acc zeroed. Each frame should raise frame_counter by one. When the count box's velocity stops being negative it should set total_box_settled, and after that frame the count box is no longer stepped.